The descent mode header also carries the path panel: the "trace_dialog" with its per-level miniatures, its highlighting of the instance the path passes through, and its level buttons. A caller that only wants to show the panel has to pull in the descent mode, and the descent and the panel cannot be worked on separately. The panel should stand on its own. The descent should keep only the mode and the way down, and the panel's entries should still stay in step with the path.

Right now this header declares the descent entries (start_trace_down_mode, the leave handler, trace_up_cb, reset_hierarchy_path). It also declares the panel's own pieces: trace_level_activate_cb for a level button, trace_entry_expose_cb for highlighting the miniature's instance, and show_trace_dialog for building and showing the panel under the shell of a widget. The forward declaration of Instance is there only for panel-related use. The header mixes two concerns, and its comment says a caller both starts the mode and shows the panel.

I'll move the panel declarations into ui/dialogs/path_panel.h and point the comment at that header and at edit/hierarchy_path.h for the stack of the way down. The panel must not call back into the descent by name, or the dependency would just flip. Its level buttons still need to go up, so I'll add init_descent, called at start-up in vorna_startup after the callback system is initialised and its two callbacks are registered, before init_graphics. It hooks the panel's level action to the descent's go-up logic. This is a startup registration rather than the panel including descent.h.

The two source files that use the panel directly now have to include path_panel.h next to descent.h. The Instance forward declaration goes away here and probably moves to the panel header. A test should check three things. Pressing a level button still returns to that level once init_descent has run. reset_hierarchy_path after a load still leaves the depth at 0 and keeps the panel in step. trace_up_cb still does nothing at level 0.